Several sandbox tests that make the operator fail on purpose each build a fault record field by field, set its operation, result code and count, then inject it. The same block of boilerplate is repeated everywhere and hides what each test means. Each failure should read as one short, clear statement.

Today each test declares a TSandboxFault, sets ResultCode, Operation and sometimes Count, and calls Sandbox->InjectFault. That is four or five lines per injection. The status-update test does this for four GetMessageStatus failures, and the mailing tests do it for SendRoubleMessage and SendRoublePacketHeader. One mailing test reuses its Fault variable and changes only Count for a second injection after ClearFaults. I want a protected helper on the shared test fixture that takes the operation, result code and a count that defaults to 1. Every one of these sites then becomes a single line.

Putting the helper in the fixture rather than in the sandbox keeps the sandbox API unchanged. Where a test left Count unset, I default it to 1. That assumes the struct's own default for Count is also 1, which I still need to check so the single-fault tests behave the same. The reused-variable case turns into a fresh call with count 5. That is equivalent because ClearFaults runs first. The tests need no new assertions. They should pass exactly as before.